When the library follows a link in an MDF file, it trusts that the block there is of the kind the format expects. A broken or hostile file can point a link at a block of the wrong type, for example a conversion reference that leads to a channel block. The reader then misreads the block, or quietly drops it. Such links should be refused with a clear error that gives the block's position, what the link expected and what was found. This check must apply to MDF 4 and MDF 3 headers and to the reference links of conversions.

Today ReadHeader4 and ReadHeader3 take the position and the id, then go on to read the size and the links no matter what the id is. The only check is that ReadHeader3 rejects an MDF 4 "##" id. Cc4Block::ReadReferences calls ReadBlockType and branches on "TX" or "CC". Anything else turns into an empty reference, so a conversion whose reference points at a wrong block just loses the entry without any error. The root cause is that nothing ties a link to the kinds of block it may lead to.

I will keep the existing ReadHeader4 and ReadHeader3 as they are. I will add overloads that take the set of allowed kinds. Both versions forward to one private reader that takes a nullable pointer, so the header code lives in one place. The check runs right after the id is read and before the size and links are read, so a wrong block costs no allocation. For references, which may point at several kinds, I need a free helper in the header. It seeks to the position, reads four bytes, checks the kind against the allowed set and returns it. If fewer than four bytes come back at the end of the file, that counts as "no block" rather than an error of its own. The stream is left just past the id, so the caller seeks back before reading. Cc4Block then picks its allowed kinds by conversion type. An algebraic conversion allows only a text. Text-to-value and text-to-text allow a text or MD. A bit-field-to-text conversion allows only CC. Other types allow all three.

Each reader that follows a link should probably move to the checked overload, and those call sites still need a look. Tests should check the following. A reference of the wrong kind throws a message that names the position and both kinds. A truncated id reads as "no block". An MDF 3 header with the wrong id is refused. Valid files still load unchanged.